The driver dispatch source is formatted inconsistently. Includes are not in sorted order. Switches that only list operations pack several case labels onto one line, while other switches spread single-statement cases over several lines. Brace placement and line wrapping change from block to block. The rest of the tree is being brought to one layout, and this file should match it. Reviews are noisy when a small logic change drags reformatting along, and packed case lists hide which operation was added or removed. Behaviour must not change at all.

This file runs the runtime-driver protocol. `Internal`, `ClosedFileOp` and `Recreate50Op` classify operation codes. `Dispatch` routes calls, and `RunEntry` wraps them with bookkeeping. The logic is fine. The layout is not. `<ctime>` comes before `<cstdlib>`. The classification switches crowd up to five `case` labels onto a line, so adding one operation rewrites a whole line and hides what moved. In `Dispatch`, every one-statement case is spread over several lines, and `case KOR_OP_HOLD: s->hold_seconds = -1; break;` takes three. The `KOR_OP_RESET_KEY` block puts its opening brace on its own line and leaves a detached `break` after the closing brace. The `NEXT`/`PREVIOUS` branch in `RunEntry` does the same with its brace.

The other files getting the same treatment point to a single rule set. Case lists get one label per line. A short case keeps its label and its statement on one line. Long expressions wrap at a fixed column and continue with a deeper indent. The driver test double gets it, and so does the remote driver's `LocalOnly`, which is formatted like `ClosedFileOp`. So do the time helpers and the window code. I apply the same rule here rather than hand-picking a style for this file. A hand-picked style would drift again with the next edit, while a mechanical rule can be checked.

The rule works in both directions, which at first looks inconsistent. The `RunEntry` condition `kBuild55 && fcb->drv != nullptr && StateOf(fcb)->destroy_pending == 1 && op != KOR_OP_DESTROY` is wrapped today, but it fits within the limit, so it joins onto one line. The `seq_arg2` assignment in the set-key branch runs past the limit, so it breaks after the `=`. Both follow from the column limit, not from taste. Within `Internal` and the others, the last label of each group keeps its `return true;` on the same line, and `default: return false;` collapses too. For the reset block, the brace moves up to `case KOR_OP_RESET_KEY: {` and the `break` follows the closing brace on the same line. That layout is odd-looking but unambiguous.

I have to make sure nothing moves semantically. Grouping stays the same. `KOR_OP_NOOP_92` still falls through to `KOR_OP_NOOP_93`'s `return 0`. `KOR_OP_SET_FILE`, `SET_FILE_KEY`, `SET_FILE_POINTER` and `RESET_FILE` still share one body, and the five set-key/reset-key labels share the other. The trailing comments, "freed in step 19" on `DESTROY`, "accepted and ignored" on `SET_KEY_PROPERTY` and "errors ignored", have to stay on the statements they describe. Reordering the C headers is harmless, since standard headers do not depend on each other's order.

Nothing else in this file changes. The step-numbered comments, `kBuild55` gating and the deferred-resume path stay as they are. Other sources still laid out the old way probably need the same pass. I will check whether any remain, but that is separate from this file.

There is no new behaviour, so the test is that nothing differs. The project should build cleanly and the existing driver tests should pass unchanged. That matters most for the `Dispatch` paths through `RESET_KEY`, `HOLD_SECONDS` and the `SET_KEY_POINTER` argument capture, because the reformatting touches those lines most. Running the formatter over the file a second time should produce no further differences. That check keeps the layout from sliding back.